Three gaps remain in how the upgrade session's sequencer thread reacts to stops, answers and errors.

Stopping a session while a large firmware file is being hashed has to wait until the whole hash finishes. After the technician answers Yes to "write the modem?", the session does not count the modem as at stake until the sequencer thread wakes up, so an abort in that gap is handled as if nothing were at risk. If starting a file transfer fails with an exception, the sequence waits forever for a finish that never comes.

Separately, changes to the upgrade result should reach the session's own thread as they happen. All of this matters because stops must be prompt and records must be truthful.

Today `SequencerThread::Run` only names the thread and loops over queued tasks inside a try. Nothing interrupts the firmware check, so hashing a big file ignores `m_stop` until it returns. `AskYesNo` posts the question to the front and hands the answer callback through untouched. Because of that, the sequencer learns of a Yes only when `PostAndWait` returns on its own thread, and a stop that lands first leaves the modem looking untouched. `StartFileTransfer` posts a call to `front.StartFileTransfer` with no protection. If that call throws, the sequencer is left in a file state with its timer off, waiting for `ScProtocolProtocolFinish`.

For the hash, I install a stop hook from `Run` that throws `SessionStopped` when `m_stop` is set. That way the check ends between two reads and unwinds through the existing try, rather than needing a separate cancellation path. Whether the hook is per thread or global still needs a look, since several sessions may run at once.

For the Yes, I wrap the answer on the front's side: on Yes I mark the sequencer at stake there and then, before forwarding the answer. The mark is guarded by `m_alive`, so an answer arriving after the thread is gone does nothing. `MarkAtStake` is then called from the core's thread, so it must be safe across threads; that needs checking.

For the transfer, I catch `std::exception` around the front's call. I then push a task back onto the sequencer thread that ends the sequence with "Internal error: " plus the message. The sequencer's own thread does the ending, not the front. I also forward `ResultChanged` to the front by posting it.

Tests should cover three things:
- A stop during a long hash ends the session promptly.
- A Yes followed at once by an abort is recorded as at stake, and a No is not.
- A throwing `StartFileTransfer` ends the sequence with that internal-error reason instead of hanging.